The command-line calc tests have grown slow and overlapping. Some cases repeat what other tests already cover: a single-entry run, a "defaults" threshold row, and a zero frequency-limit row. The bad-pick checks for the detail calculation sit in their own test and only check exit codes for the usage errors, never what is printed. I want a leaner suite with the same strength: bad detail picks should go through the common failure table and have their messages checked. An engine error (exit code 3) should print its message and nothing else, and a test should hold that.

The calc CLI test class now has a separate `detailBadPick` slot that runs `calc detail` three times. The first run picks `--rx t:9`, past the end, and expects exit code 3 with the exact text "Could not find the requested link!". The second uses a malformed `--tx x:1` and the third gives `--prx` without `--ptx`. Those last two check only for exit code 2 and ignore stderr, so a wrong or empty message would still pass. Next to it, `failures` is already a data-driven table. For every row it checks the exit code, that stderr contains a given part of the message, that stderr is exactly one line, that stdout is empty, and that no `absent.lwrpt` gets created. The bad-pick cases belong in that table, where they also get the one-line, empty-stdout and no-report checks for free.

So I am moving the three cases into `failures_data`. They share a base argument list: `calc detail T R --out detail.txt --library kFake --tx r:1`. Each row then adds its own `--rx`, and `--prx` for the half-repeater case. The malformed case now picks on `--rx x:1` instead of `--tx`, which should still be refused as a usage error. I expect "takes t:N or r:N" for the malformed pick and "--prx and --ptx go together" for the half-given repeater. I still need to confirm against the CLI source that these are the texts it prints. I also need to confirm that the `failures` body maps `T` and `R` to the testing and reference files the way it does for the report rows. Finally, a relative `detail.txt` as `--out` should not leave a stray file somewhere awkward. Since every row fails before writing, it probably never gets created, but that needs a look.

The contains-check is too loose for engine errors. For exit code 3 the message comes straight from the engine, and it should be printed bare, with no program prefix or usage hint around it. I will compare stderr exactly to the message plus a newline whenever the expected exit code is 3. The table column comment will say that for engine errors the column holds the whole message, not a part of it. Usage errors (exit 2) keep the contains-check, because their lines carry context I do not want to pin down word for word.

The other removals are about overlap. `singleEntry` runs a one-pair "single" calculation and reads one CSV row back. That stored row is probably covered more precisely by the engine-level tests, which check stored result rows column by column. In `limitsAndThreshold_data`, the "defaults" row expecting 1 row is probably covered by the other rows together with the default-run tests. The "frequency limit 0" row expecting 0 rows is a boundary that is probably better placed in the engine's pair-limit tests than in the CLI. The remaining rows still exercise `--td`, `--td=`, `--freq` and `--dist` parsing through to the row count, which is the part that belongs to the CLI.

The same tidying is going on in the check command and library tests. There, refusals are folded into one table and per-test helpers are merged, so this file follows the same pattern. The slot declarations for `singleEntry` and `detailBadPick` have to go along with their bodies, or the test will not link.

In the end the test should establish the following. A pick past the end exits 3 with exactly "Could not find the requested link!" on a single line and empty stdout. A malformed pick and a half-given repeater exit 2 with their usage message on one line. The threshold and limit options still produce the expected row counts.